When the option chain is docked over the quote area and the user switches the depth (level price) panel on, the panel refreshes from whatever board is in front underneath. So it shows the code last pushed to the depth frame, not the option selected in the chain. The chain's own selected row and side should take the depth panel back, so it shows the option the user picked. This holds for both put and call sides. Otherwise the depth view quietly shows the wrong instrument.

Today, turning on the quote area's depth checkbox refreshes the depth frame from the board in front. With the chain docked, that board lies under the chain. Anything that reached the depth frame while the panel was closed wins, for example a SetLevelCode for the series. The chain's earlier click on an option row is lost. The cleanest fix is to listen to the checkbox's toggled signal in OptionChainWiring. When it goes on, replay the chain's click: take the board's current row and side, and call AdvGridTOptionClickCell with PLastPrice or CLastPrice. That reuses the exact path a user click takes, so I don't duplicate the depth-setting logic.

The replay must do nothing when the chain is not docked, not visible, or the current row is invalid. It also must not fire on unchecking. The connection is scoped to the chain object, and it checks the alive token so a torn-down wiring isn't touched. It runs under logsys::guarded so an exception is logged rather than propagated. The wiring needs the QCheckBox and ChainColumns includes. Exposing the helper in the header also lets it be called elsewhere.

The test should dock the chain on the series and uncheck the depth box. For each side it clicks row 1's last-price cell and confirms the depth code is that option's code. It then pushes the series code into the depth frame behind the closed panel and re-checks the box. The depth code should be the option again, for both the put and call columns.